Today the badge's look comes from values scattered across the shared style tables. Its corner radius is a pill radius, its label type and colour are separate entries, its padding lives among the spacing values, its height sits among the sizes, and its fill colour is in the palette. So a badge cannot be restyled in one place, and tweaking a shared token can change badges by accident. Gather everything that defines a badge's appearance into one coherent description that the widget reads from. The badge should look exactly as it does now.

Badge::init sets the pill's radius from style::radius::pill_small and styles the label through style::apply with style::type::badge and style::palette::text_secondary. tag_width and tag_width_for add twice style::space::badge_padding to the measured label width. item_rect and vertical_constraints use style::size::badge_height. The header defaults background to palette::fill and text_colour to text_secondary. Six tokens from five tables describe one widget. The rest of the style layer is moving toward per-component looks, such as the card boxes that now go through style::apply(card, style::card). I'll give the badge the same treatment with a single style::badge look that carries its radius, type, padding, height, fill and label colour.

In the .cpp I'll read from style::badge. In init and tag_width_for I'll bind a const reference to it, so the several fields read together come from the same place. The label gets style::apply(label, look.type) with no explicit colour. That is fine only if text_colour is still bound onto the label elsewhere in init, and it probably is, next to the background binding. Otherwise the label would lose its colour. I need to check that overload's default before relying on it. The header defaults switch to badge.fill and badge.label.

Nothing should look different, so the look's values must equal the old tokens. A test should pin that tag_width_for on a given string still returns the measured width plus twice the old padding, and that vertical_constraints is still fixed at the old height. The header comment says the tag is 20 wider than the label and 24 high, so those numbers are the check. Old tokens like style::type::badge may have other users, so I'll search before dropping any.